Sorting a large grid by two or more levels is slower than it should be, because the time goes into comparing rows one pair at a time. Large sorts need to finish noticeably faster and still produce exactly the same row order, ties and descending levels included.

For a large sort, each row's first two levels are already packed into `PrefixedRow` as unsigned 64-bit keys, encoded in the order the levels ask for. The array is then ordered through `PrefixedRow::operator<`, probably with a comparison sort. Runs where `TiesWith` holds are probably resolved by the later levels afterwards. That costs n log n branchy two-key compares. Since the keys are plain unsigned integers, a byte-wise radix sort over `second` and then `first` can order the compact array in a fixed number of linear passes. I can skip a pass when every row shares that byte. I'm removing `operator<` so that no caller can quietly fall back to a comparison sort, and the compiler will flag every remaining use. Those call sites still need a look.

A least-significant-digit radix sort is stable, so rows with equal prefixes keep their incoming order. The later-level tie handling should still work, but I need to confirm it doesn't rely on anything else about the order. It needs a scratch buffer the size of the array. Tests should check that large sorts give the same order as before. That covers descending levels, keys at 0 and at the maximum value, rows equal in both keys, and data where whole bytes are constant, so the skipped passes get exercised.